The line settings page in the parameters dialog does not compile. Two tooltip strings, on the "Keine" radio button and on the Assistent button, contain literal line breaks inside string literals. The tooltips should keep their two-line text and the file should build again.

In BuildLinePage, the tooltip for LeitungKeine and the tooltip for BtnAssistent are written as QStringLiteral arguments whose quoted text runs across a physical line break. A plain C++ string literal cannot contain an unescaped newline, so the compiler rejects both. The intent is clearly a two-line tooltip: one line about the workstation not watching a line, the next about the network server reporting calls, and likewise for the assistant text. So I join each broken literal back onto one source line and put an explicit \n where the break was. That keeps the text and the line break the user sees. For the assistant tooltip, the adjacent-literal concatenation with the "prüft die Verbindung…" part stays as it is.

I could use a raw string literal instead, but that would be out of step with the surrounding code, which uses ordinary literals everywhere. Escaping the newline is the smallest fix. The same broken pattern may occur elsewhere in the project and probably needs a search. The check is that the file compiles and that both tooltips show as two lines with the umlauts intact.